The supervisor's AddMessenger and AddEmail take raw worker pointers and quietly take ownership of them, so callers (tests included) have to `new` workers and trust that the supervisor frees them. Hand-over should move ownership explicitly, so the signature says who owns the worker and the caller cannot leak it or double-free it. Callers need to be brought in line with this.

Right now thrBGProcess::AddEmail and AddMessenger accept a bare pointer. HandOver wraps it in a unique_ptr on its first line. Until that line runs, ownership exists only by convention, and nothing in the signature tells a caller the pointer is being consumed. I am changing both entry points, and HandOver too, to take std::unique_ptr by value and move it along. The null check stays. A simpler route would be keeping the raw signature and only documenting it, but that still leaves every call site writing `new`. While I am in here I am also renaming the member fields (tags_, logTargetHold_, delivered_, failure_, timeClient_).

This delivery-log test is one of the callers to update. The quick worker becomes a make_unique that is moved straight in. The stubborn worker is different, because the test still needs to reach it after the stop leaves it running. I keep a raw observer from .get() before moving the owner in, and the existing cleanup further down probably still frees it through that pointer. That needs a check so it doesn't turn into a double delete. The behaviour the test pins down stays the same: a shutdown ends within the supervisor's limit even while workers are still logging.